Syncing the agenda with a CalDAV task list has to settle a whole merge result at once. That means swapping in the merged set of items and recording in the log the items the merge removes. Today the agenda store can only add or change single items, so there is no way to apply a sync's outcome. The log must be written before the agenda changes, so no removed item is lost.

Right now the agenda store has add, addTyped and a private rewrite that writes a full item list through AgendaFile::rewrite. Nothing lets a caller hand over a finished list. The sync merge builds exactly that: plan.items, plus removalEntries formatted with LogFile::formatEntry. So I am adding a public replaceAll(items, entries) that keeps the store's existing guards. If the store is not loaded, it refuses with checkAdd(). If the file changed on disk since loading, it reports changedElsewhere with the agenda file name.

Order matters. I append the entries with LogFile::append first. If that fails, I return a failure saying the agenda was not changed, so a removed item never vanishes without a log line. Then I call rewrite, and I set archived only when there were entries. If the entry list is empty, the log is not touched at all. Tests should cover four cases: a log write failure leaves the agenda file unchanged, an external edit is refused, empty entries leave archived false, and a successful call writes both files.